The training window has only one note it can show, that a brain-state-in-a-box run hit its pass limit. Other things worth telling the user go unsaid, such as vectors too long for the Alpha rate, or tanh training while recall uses the logistic function. I want the window to show every relevant note, both before a run and after it, matching what the command-line tool prints. Each new run should clear the previous run's notes.

Right now EncodeWindow has a single QLabel, passLimitNote_, with fixed text about 32767 passes. startPressed hides it, and runEnded shows it when result.passLimitReached is set. The CLI has a similar one-off message. Adding another hand-made label for every new caveat would grow without end. So the header should hold a view over a list of notes (RunNotesView* notes_) instead of that label, plus a std::vector<RunNote> finishedNotes_ beside finished_. The worker fills the vector and runEnded reads it, in the same handoff.

Notes that come from the request are known before training starts. Those should go to the UI thread through a queued call, so they are visible while the run is going on. Notes that need the result and the progress record are built after runTraining, and on the bad_alloc path the vector stays empty. startPressed clears the view. Tests should check a pass-limit BSB run with long vectors shows two notes, and a stopped run shows none. They should also check a tanh BPN run notes the logistic recall, and that the next run with no notes hides the view.